The mixture fit can only score a partition of every entry it was built from. Callers that want to compare splits of just part of the entries must rebuild the fit or fall back. Scoring a chosen subset of the entries directly, with the likelihood relative to those entries alone, would make this cheap.

Right now MixtureFit::Fit takes one label per entry, so it always covers all fM entries. The component weights are normalised by fRecords, which the constructor sums over every entry. The constructor also fills fCatTotal, per entry and categorical variable, and nothing visible in the fit still seems to need it. To fit a subset, I add a `members` vector alongside the labels, with labels[i] belonging to members[i]. Building a separate MixtureFit for each subset is the alternative, but it would copy the summaries and redo the floors every time. All per-entry arrays get indexed through members[i], and the record total that normalises the weights is summed over the members inside Fit. That makes fRecords wrong for a subset, so I drop it. I also drop fCatTotal. Its header declaration is outside this excerpt and probably still needs to be removed.

The responsibility buffers get sized by members.size() rather than fM. While rewriting the M-step I gather the continuous sums row by row per component, skip members with zero share, and compute the variance about the mean in a second pass. Every caller of Fit has to change to pass members, and the full-set case becomes the identity list. If the members hold no records at all, log(records) is -inf, so a caller must not pass an empty or all-zero subset. A test should check that Fit called with all entries as members matches the earlier result. It should also check that fitting a subset gives the same value as a MixtureFit built from only those entries.